The HomeViewStart test that checks an adb listing error in the banner is flaky on slow or loaded machines. It gives up after 3 seconds, while the poll only ticks every 2 s and adb can lag. It should stop failing spuriously on slow CI.

Today the test closes the banner and waits up to 3000 ms for the next failing poll tick to bring the error back. Later it waits the same 3000 ms for `#starting` to become hidden once the scenario switches to a ready phone. The poll fires every 2 s, so only about one tick fits in that budget. A slow `adb devices -l` on a busy machine can push the tick past the deadline, and then `until` times out although the behaviour is correct.

I'll raise both waits to 5000 ms and leave the code under test alone. A shorter poll interval would change product behaviour just to suit a test. I'll also extend the comment to say a tick comes every 2 s and the waits leave room for slow adb. The assertions stay the same: the banner reappears identical to `failing`, and `devices -l` runs at least twice. After recovery there is one card, doctor is false, and the banner is unchanged.